When a filter document such as low.flt is opened, the status line keeps whatever order estimate was showing for the previous coefficients. That stale text misleads users about the newly opened filter. Opening a document should clear the old estimate, while the requirements tests keep checking only meaningful status messages.

Opening a document loads the coefficients and either takes the requirements saved beside the file or derives them. The status line is written only when something noteworthy happens, so an estimate computed for the earlier coefficients stays up. I plan to have opening post an empty status, which the UI presumably treats as "clear". I would rather do that than leave the estimate up until the next edit, because the old estimate is simply wrong once new coefficients are in place. Clearing also costs nothing when no estimate was showing.

That breaks the requirements test in its current form. `otherUi.statuses` now picks up an empty string on open, so `EXPECT_TRUE(otherUi.statuses.empty())` in the taken case would fail. The derived-case expectations probably also see an extra entry. I could spell out the exact sequence, empty entry included, but that ties the test to when the clear happens relative to other messages. Instead, the test should erase empty strings with `std::remove` before checking, which needs `<algorithm>`. A comment will say the blank entry only clears the previous estimate. The test still pins down that taken requirements produce no real message and that derived ones report as before.